When a lesson's word timings fall outside the recording, the problem list gets one line per bad word. When many words are affected, the list floods with near-identical entries and can hide other problems. I want a single summary line instead: how many words are outside the recording's span, plus the first offending word and its times.

Right now findProblems walks m.EWd and, for every word whose St or Ed is non-finite, negative, reversed, or ends past the computed recording length (with a 1e-9 tolerance), formats a line into a 160-byte buffer and pushes it. It stops only once out.size() exceeds 20. That cap counts every entry in out, including earlier problems such as the format line, so it is a crude limit. It also truncates silently: the reader never learns how many words were actually bad. A timing shift that affects every word turns into up to twenty-one copies of the same complaint.

I'll keep the exact same validity condition and just count during the loop, remembering the index of the first failing word. After the loop, if the count is nonzero, I push one line giving the count, the recording length, and the first word with its St..Ed. Reading m.EWd[first] is fine because first is only used when outside > 0. The longer text needs a bigger buffer, so I'll use 200 bytes. Tests should pin down that several bad words produce exactly one entry with the correct count and first index, and that clean timings produce none.